The local-path helpers sit under windows/ even though grid code and non-window code such as the program entry point and grid PDF saving need them. Path handling between QString and native byte strings is also done inconsistently, with ad hoc toLocal8Bit or encodeName calls. Path conversion should live in a neutral shared place and be used the same way everywhere.

This file pulls the path helpers in from windows/LocalPath.h alongside the grid and organiser headers. The header is used well beyond windows code. The grid PDF saving does its own QFile::encodeName and decodeName round trip, and main builds the unsaved-data path with toLocal8Bit. The helpers belong in a lower layer, so I am moving the header to grid/LocalPath.h. Grid code can then include it without depending upward on windows/. Leaving a forwarding header in windows/ would keep the old dependency alive, so I am updating every includer instead.

Here that means swapping the include and keeping the block alphabetical. That also means putting the two controllers/ includes back in order. Other includers, benches and tests need the same edit. A clean build is the real check. A useful test would pin down that ToLocalPath and FromLocalPath round-trip a path with non-ASCII characters.